The Assembler class has grown into a single object that owns everything at once: the segment table, groups and externs, the include and macro frame stack, module-wide settings such as radix, DOSSEG and the start address, and the listing state. Directive handlers and the listing code reach straight into its members. That makes each area hard to reason about, test or change alone. The wanted outcome is that each of these concerns sits behind its own small interface and the rest of the code goes through that interface. The object file and listing output must stay exactly the same.

Today the object-building code in this file reads raw members of Assembler directly. It uses m_mainFile for the module name and for the file of the "Undefined symbol" diagnostic. It uses m_dosseg for the 0x9E comment, and m_segs, m_groups and m_exts as plain vectors for SEGDEF, GRPDEF and EXTDEF. It uses m_hasStart and m_start for the start address, and m_outMessages for the result messages. recordLine walks m_frames directly to find the innermost file frame and checks that it is the main one. A helper segExists guards segment indices. All of this hangs off one class, and the other parts of the assembler (data directives, the DEBUG-style single-line path, the listing) do the same. That is the reason for the change: the pieces are not separable.

My plan is to split the state into owners. Segments, groups and externs go into one table object, so the existing m_segs becomes that object with all(), groups(), externs(), exists(), size(), add(), switchTo() and indexing. The frame stack and main file name move into a sources object with mainFile(), frames() and startSingle(). Module-level flags (radix, dosseg, hasStart, start, outMessages) go into one struct m_mod. Listing state moves into a ListingRecorder. Directives get a narrower DirContext instead of the whole Assembler. The shared header becomes context.h in place of asm.h.

I could have left the members in place and only added accessor methods on Assembler. That would still leave one class owning everything, and directive code could still see it all. Grouping the state by owner is what lets DirContext expose only syms(), listing(), findSymbol(), error() and the emit helpers.

In this file the work is mostly mechanical, but a few spots need care. The loop over segment data used size_t and compared against the vector's size. The table's size() probably returns int, so the loop index becomes int to match. The i + 1 casts to uint16_t are unchanged. omfFixup wants the raw vector, so I pass m_segs.all(). Symbol values now come through val() and text(), not fields. In checkPublics there is a leftover no-op loop over m_list that only cast each line to void. It does nothing and would tie this code to listing storage that is moving out, so I drop it. The diagnostic stays at line 0. In recordLine I take a reference to frames() once. That keeps the &f == &frames.front() comparison meaningful, because both sides come from the same container and not from two separate calls.

Edge cases to watch: the start address has two branches. One is a segment-relative start when the segment exists, with a group frame if grp >= 0 and otherwise a segment frame. The other is an external start when ext >= 0. Both must keep the same precedence. The single-line path no longer sets a main-file name by hand. startSingle("A", text) has to supply both the frame and the name, or buildObject would emit an empty module name. Elsewhere, the listing's cross-reference resize used to size to m_syms.size(). It now gets the symbol count from the line-end data, plus a guard so it is at least sym + 1.

Tests should pin byte-identical OBJ output for a module with DOSSEG, several segments in a group, externs, absolute and relative publics, and both kinds of END start. They should also check that line records appear only for main-file lines and not for included ones, that an undefined PUBLIC still gives the same diagnostic, and that the single-line assembler still encodes jumps and memory operands the same way.